TI-84 Plus CE (eZ80) programs cannot be disassembled into rebuildable source. Today the output only knows how to write the TI-83 Plus assembly tokens and userMem origin. A CE program's listing should open with its own tokens and origin, so that the assembler can make the calculator file again.

Today SourceForm carries a bare `plusProgram` flag. renderDocument checks it together with the dialect's `programTokens`, and programTokens then writes a fixed TI-83 Plus set: userMem at 9D95h, t2ByteTok BBh and tAsmCmp 6Dh. That only works while the TI-83 Plus is the one model whose files hold tokens. The CE uses other tokens (EF 7B), another origin and the ti84pce.inc include. A second boolean would not scale. I replace the flag with `std::optional<AssemblyTokens>`, taken from the model's new `assemblyTokens` field in calculator_models.h, and add that include here. Then the rendering reads names and values from the model instead of constants. An empty optional means no tokens line, as a false flag does now.

Wherever SourceForm is filled in, the code has to copy the model's tokens instead of setting the flag; that still needs a look. The origin name is defined only when the listing's origin equals the model's origin, which is the same rule as before. Since the CE origin is 24-bit, the hex width must cover it; the `value > 0xFF ? 4 : 2` rule probably needs checking for that. Tests should pin down TI-83 Plus output staying byte-identical, and a CE program getting its own tokens line and origin.